When a project's build step runs the generators through wrapper scripts, their versions are never cached. Each run has to ask them again, because scripts are treated as answering by what they read. The step writes those scripts itself and knows which tool each one runs. Their versions should be cached, and a cached version should stop counting once either the script or its tool changes.

In this file, generatorVersion and noteMadeBy both get the cache key from versionCacheKey(executable) alone. That key is empty for anything answersByWhatItReads flags, such as a script. The step's tool scripts are therefore never cached, even though their text is fixed and they only run one tool. The fix lets versionCacheKey take the map of scripts the step wrote, keyed by real path, each paired with the tool it runs. For those scripts the key hashes the script's identity together with the tool's identity. If the tool has no identity, or itself answers by what it reads, the key is empty. I can't simply drop the script check, because a user's own script may pick its Qt from what it reads. Here the map reaches the call through generators.versionsAnsweredBy(), which runKelvor fills from the step's hooks.

Both call sites need the same map, so that a version written under one key is read back under that same key. Tests should check several things. A step script gets a non-empty key that changes when the tool's identity changes. A rewritten script gets a new key. A script that is not in the map still gets an empty key. A mapped script whose tool is a script or qtchooser also gets an empty key.